The cached psychrometric chart picture misbehaves in two cases. If a screen reports a device pixel ratio that is NaN, zero, negative or infinite, the result is a broken image, and a NaN key can also corrupt the per-ratio cache. At fractional ratios, rounding the size up can produce an image that is one device pixel too large. The chart should fall back to 1x for unusable ratios and round its size to the nearest pixel. Callers should also be able to share the single cached image instead of each getting a copy.

Right now psychrometricChartPicture looks up a static std::map<qreal, QImage> using the raw ratio and returns a QImage by value. renderPsychrometricChart sizes the image with qCeil(kPictureWidth * dpr) and sets that dpr directly. NaN is the worst input, because it breaks the map's less-than ordering, so cache lookups become unreliable. Zero or negative ratios give an empty or invalid image and a meaningless device pixel ratio. I'll sanitise the ratio once, treating anything that is not finite and positive as 1. I'll apply it in both the renderer and the cache lookup, so every bad ratio shares the 1x entry. I'll also switch the size to qRound, and return a const reference into the map, which is safe because std::map nodes never move.

The header comment and signature have to change to match. The test should check sizes with qRound at 1, 1.5 and 2, check that two calls hand back the same object by comparing addresses rather than cacheKey, and check that NaN, 0, -2 and infinity all give the exact same object as ratio 1.